The test helper that builds a fake zone database (`makeZoneDatabase`) does not follow the project's formatting style. Two fill loops keep their bodies on the same line as the `for`, and the trailing comments on the header writes are padded out further than the layout needs. New tests are being added next to this support code, so the helper should be brought into the common style. That keeps later diffs small and readable. The bytes the helper produces must stay exactly the same, because other tests depend on this image.

`makeZoneDatabase` lays out a small database image byte by byte:
- the name, cut to 31 characters, with the rest of the 32-byte name field filled with letters rather than zeros;
- attributes 0x0008, version 1, creation and modification dates, modification number 42, the application info offset, type "ZonE", creator "DrmA", and a unique id seed;
- a record count of 1, the record offset, record attributes 0x40 and a three-byte record unique id;
- an application info block filled with `i * 13`, and then the zone records.

The logic is fine. Only the layout is out of line with the rest of the project.

The two loops that fill the name tail and the app info block put their single statement on the same line as the `for`. Those lines run long, and they sit next to a braced multi-line loop over the zone records. I'll move each body onto its own indented line. I won't add braces, because a single-statement body on its own line is probably what the project's formatter produces. Braces would also be a style choice that goes beyond what's needed.

The trailing comments are aligned to a column wider than the longest statement in their group. I'll realign them per block, the way a formatter would. The comments in the first run line up just past the longest statement there. The record attributes and record unique id pair, which comes after the un-commented record offset write, gets its own tighter column. No text inside any comment changes.

Care is needed because nothing observable may move:
- every offset, value, width and cast stays the same;
- the name loop still runs from `name.size() + 1` up to, but not including, 32;
- the app info loop still runs from `kAppInfo` to `recordOffset`.

There's nothing new to test. The check is that the tests built on this image, probably including the new map scanner tests that use `test::sampleZones`, pass unchanged. It also helps to confirm that a formatter run over the file leaves it as it is.